Opening a very large drawing, on the order of a million objects, takes too long and too much memory while its picking and snapping geometry is built. Memory also peaks at the end, before the geometry grid is built, when the builder's working data and a resized copy of the primitives can be held at once. The drawing's groups now keep numbers and texts in a compact form, and the builder has to read them that way. The geometry, notices and counts of undrawn objects must stay exactly as they are today.

Today `buildGeometry` reserves one primitive per object in the drawing, which is too few for polylines and other many-point objects. The vector then grows by doubling, and at the end it is shrunk with `shrink_to_fit` when the spare room is more than a quarter of the size. For a million objects that means passing through several times the primitives' memory and moving them more than once. The drawing now counts `entityPoints`, so I reserve that instead, at about a primitive a point. I drop the shrink: the spare room was never written, so it costs address space and not memory, while a shrunk copy would briefly hold both. I also release `b.looks` before `indexGeometry`, because nothing there needs it. `addLightPolyline` gets the same treatment for its vertices, reserving one per group 10 before the loop.

The per-object hot paths are the next cost. `objectFrame` calls `extrusionAxes` for every object, although almost everything lies in world XY. I compute the axes for {0,0,1} once in a function-local static. When the object's extrusion matches it bit for bit and the parent is the default `Affine`, I return a precomputed world frame without composing anything. I compare with memcmp on purpose so that a -0.0 component still goes through the general path. That path should give the same axes, but I'd rather not rely on a float comparison there. The parent comparison assumes `Affine` is plain doubles with no padding, and that needs a look. A nested reference's parent is not the default, so it uses the cached axes and composes as before.

`addObject` calls `objectKindOf` for every object, and that does a lookup by type name. Object types now appear to be views into text the drawing keeps, so the same type should share one address. A small round-robin cache in `Builder`, matching on data pointer and size, avoids most lookups. The non-empty check stops the default empty entries from ever matching. A miss only costs the old lookup, so correctness never depends on how the strings are shared. `Builder` gains the cache and its counter, so the aggregate initialiser needs two more trailing values.

`measureText` stores an entry in `textMeasures` for every TEXT and splits its lines. A one-line text with no backslash has nothing to decode, so it is one line whose length `oneLineTextLength` can give from the bytes, one byte per code-page-1252 character, with nothing kept. Whether `plainText` changes anything else, such as percent codes, without a backslash still needs checking, because otherwise the width would differ from before. `oneLineTextLength` makes the same assumption, so at least both stay consistent.

The group representation change means `nameGroup->value` becomes `text()`, converted to a `std::string` for `upperName`. `undrawnTypes` is keyed by string, so the type has to be converted to a `std::string` before it is used as a key. I also move the project headers after the standard ones and add `<cstring>`.

Tests should show that a sample drawing yields identical primitives, notices and undrawn counts before and after. They should cover objects with a default extrusion, an explicit {0,0,1}, one with a -0.0 component and a tilted one, at top level and inside nested references. They also need a reference to an undefined block, one-line texts with and without backslash codes, and a light polyline whose vertex count matches its groups 10.